The case table in the GregorianCalendar DateFromYearMonthDay test is packed several entries per line, with columns padded by hand. It is hard to read and hard to review when a case is added or changed. Put each case on its own line so the table reads cleanly and future edits touch only the relevant line. Test behaviour must stay exactly as it is.

The test builds a local array of structs holding a year, month, day and an optional expected WallTime. It then loops over the array and compares shanghai.date(y, m, d) with the expected value. Right now the initializer packs up to three cases per line. The valid dates come first, using calendarUtc with hour 16 on the previous day, which reflects Shanghai's offset. The invalid ones follow and expect std::nullopt: a non-leap Feb 29, month 13, month 0, day 0, April 31, year 0, a negative year, and year 300000. Because each cell differs in width, the spacing is aligned by hand and probably fights whatever formatter the project runs, which makes diffs noisy.

I'm putting one case per line and keeping the trailing comma so the formatter leaves it stacked. This is layout only. Every tuple and expected value stays identical and keeps the same order, and the loop and the Sao_Paulo assertion are untouched. I'm not turning this into a parameterized test, because that would add structure for no gain. What needs checking is that no case is lost or altered while reflowing, so all eleven entries should still be there and the test should pass unchanged.